Several reference-kernel tests repeat the same setup to run a model through the file path. Each one makes a scratch folder, writes the serialized model to disk, loads it with the reference kernels, and opens a session. The CNN variants test also still contains leftover debug printf output for when loading fails. Several test files define their own near-identical registrar functions for the reference kernels. This setup should be shared, so each test states only the model, registrar and options it uses and keeps its real assertions unchanged.

In the CNN variants test, I build a ScratchFolder and assert that it is not empty. I write ModelBytes(BuildCnn(w, 1)) to "cnn.kova" and then loop over the layout and precision cases. In each case I call CreateFromFile with that case's registrar, and on failure I dump operators and read-write operands with printf before asserting. After that I create a DnnInferenceSession. The sequence, super-resolution and CNN-run tests repeat the same write-load-session steps. Each also has its own copy of a reference NCHW or NHWC registrar.

I am moving this into the shared test helpers. FileModelRun::Load takes the source DnnModel, a CPU kernel registrar, optional options and optional custom kernels. It owns the scratch folder, writes "model.kova", loads it and returns an AssertionResult, so callers can keep writing ASSERT_TRUE and still get the failure text. It exposes model and session as members. Tests can still reach run.model.GetImpl() for the Conv2D layout and data-kind checks, and can bind a reference to run.session. I could keep a per-test helper inside each file, but the registrars and the load steps are the same everywhere, so one shared place is better. RegisterReferenceNchw and RegisterReferenceNhwc move there as well, which replaces the local RegisterReferenceFp32. The debug printf block goes away because the returned assertion message will probably carry the status description.

In the CNN test I build the model once, outside the loop. Each case then gets its own FileModelRun, so every case has a fresh folder and session. The per-case expectations do not change: each Conv2D operator's layout and data kind match the case, and the runs at batch sizes 1, 3 and 1 are compared against each case's stored tolerance. I still need to check that Load reports a missing scratch folder as a failure and does not crash.